When I delete a contact from the contact list, the name and IP fields keep showing the deleted contact. The list also ends up with a current row on a neighbouring contact that isn't actually selected. After a delete, nothing should look selected, so I can't mistake the stale fields for a live entry or act on them.

Today SpeedButton3Click asks for confirmation through confirm_ and then deletes the first selected item. When the item is destroyed, QTreeWidget moves its current index to a neighbouring row. That row is not selected, and the selectionChanged handler that drives ListView1SelectItem never pushes anything useful to Edit1 and Edit2. So the fields keep the deleted contact, and the view shows a current-but-unselected neighbour. I want to clear the selection right after the delete. Clearing it fires selectionChanged again, and the deletion itself can emit selection signals for a row that is half gone. To keep those from reaching the notify lambda, I'll add a selectionQuiet_ flag that the lambda checks first, and set it with QScopedValueRollback so it resets even on an early exit. I'm also turning the confirmation into an early return for readability.

The header needs the selectionQuiet_ member. What the fields show after a delete still needs a look. A test should answer yes to the confirmation, delete a selected row, and check that the selection is empty and that the neighbour is not reported as selected. It should also check that answering no leaves the list untouched.